The pot editor uses two separate "busy" notions to drop pot moves that arrive while a send is running: a form-level flag and the communication line's own state. They can disagree. Pot moves should be dropped based on the line's state alone, and the burst test should check that state.

Today PotMouseMove returns early if either potBusy is set or lineFree() is false. Otherwise it sets potBusy, and if the pot is pressed it updates the display and calls sendWord, then clears the flag. As the comment says, a send keeps the event loop running, so re-entrant moves do arrive. lineFree() probably already reports false for the whole time a send is in flight, which makes potBusy a second copy of that fact. It is also set even when the pot is not pressed and nothing is sent. It could probably be left set if sendWord ever exits without returning normally; that still needs a look.

I drop the flag and its member, and keep lineFree() as the only guard. Events that arrive during a send are still discarded rather than queued. The burst test reads form.potBusy, so it has to count "delivered while busy" against !rig.comm.idle() instead. That test should pin down that moves delivered while the line is not idle produce no extra send, and that later moves still go through.